OSTAVIN fails on files as users actually leave them, and these cases are not tested. Editors may save a UTF-8 byte-order mark at the start of the LWA file, the extension file or the control file. Extension files may have 130-column lines, start with a kind-12 line, be empty, or hold only a heading. A data set may lack its SA10. Each case should give a defined result: the mark is passed over, long lines are read whole, kind-12 lines are skipped, an empty extension file is noted by name, and a missing SA10 is reported (DR01) with status 1. A read error should also name the file and the line number.

The fixture tests drive OSTAVIN through `run_case` or a `WorkDir`. Each copies an `in` directory, runs the binary, checks the status and compares every written file with an `expected` directory. None of them covers a byte-order mark, an extension file whose lines run past the usual columns, a kind-12 data line, an empty or heading-only extension file, or a data set without SA10. The read-error case also says nothing about which file and line are at fault. I want each of these behaviours fixed by a test, so the reader's handling of user-made files cannot drift back.

For the byte-order mark I don't want new fixtures that are copies of the basic case with three extra bytes. The `basic` case already has known output. So `ByteOrderMark` copies `basic/in`, prefixes the mark to BASIS.WSP, ERW.TXT or OSTAVIN.CTR in turn, then to all three at once. Each time it expects status 0 and the basic expected files byte for byte. The cases are sets of names, so I need `<vector>`, and `SCOPED_TRACE` names the file, or "all three", so a failure shows which one. The marked control file matters most. If the mark is not passed over, it probably ends up in the first file name the program reads.

The other cases need their own fixture directories and expected files. In langezeile, the y values sit in columns 117–123 and 124–130. They are -3.0123 and 14.0126, and they should extend 12.700 on both sides, written as read with their fourth decimal. In art12, the first data line is kind 12 and is skipped like any other kind-12 line, leaving only the kind-11 point -3.0. leer and nurkopf give the data set back unextended, with a note that names the file. All four end with status 0, so one loop over `run_case(name)` is enough. ohnesa10 is different and gets its own test: the reader reports DR01 and stops before the first profile. The title comes from the last line read in SA10's place, the blank SA94. The output is a data set with no profiles, header values or boundary records, and the extension profile matches no station, which gives a note; the run ends with status 1.

The erwfehler expected error file needs updating too. The read error now carries the file's name and the line's number, which is 3. I change its comment to match. The frame test for a created extension file should also cover a second run on the now-empty file. It should get the same note as leer, and the other tools' readers probably want the same byte-order-mark tests.